Platform failures come back in several inconsistent shapes. Deleting or saving a material record gives an error string that is empty on success, and other callers use variants, optionals or out-parameters. Every fallible platform call (catalogue, design file, printer) should report failure in one uniform way, so callers check success the same way everywhere and still show the same failure text to the engineer.

In MaterialMaintenance, deleteRecord and writeFields call the materials table's deleteCurrent and writeRecord. Both return a QString, and an empty string means success. Nothing forces a caller to check it, and the convention differs from the design-file helpers, which use variants and optionals, and from the printer calls, which return a bool or fill an out-parameter. The project is moving every platform failure to a single Result type. Its exception class is being limited to script errors. So the catalogue methods will now return Result<void>, and I have to update their callers here.

I'm using an if-with-initializer on the Result and testing !deleted or !written. That keeps the same early return and the same "删除失败：" and "保存失败：" prefixes, now followed by failure().text. I'm not converting back to a string at the boundary, because that would keep the ambiguous empty-means-ok case. A test should pin down that a failing write still shows the same prompt, writeFields returns false, and delete does not reset the states.